When the link test in the settings dialog fails, the user sees only "Связи нет..." and gets no reason. The output library already knows why the delivery failed, for example a directory that does not exist, a scheme it does not recognise, or a broker that refused. That reason only reaches the log. The program should be able to ask the library why the last delivery failed and show that reason under the message. The reason must never reveal a user name or password. Libraries that cannot give a reason must keep working as before.

Today the dialog's test runs Setup, Start, Clear, SetKind with the link-test kind, and then Send. It shows only success or failure, so the user has to dig through the log to learn why it failed. The library logs a clear warning for each bad text, and the test for bad texts already checks that the log holds that message and never the password. The simplest source for the reason is therefore the library's own recent warnings, which it presumably collects since Start through something like LastWarning in its logging code. I expose those warnings through a new exported C function that takes a caller's buffer and a capacity. I use a buffer rather than returning a string pointer because it matches the plain C style of the other exports and avoids any question of who owns the memory.

The edge cases are all about the buffer. A null pointer, or a capacity of 1 or less, gets 0 and the buffer is left untouched. There is no point writing just a NUL. If there is no reason, the function also returns 0. A reason longer than capacity-1 bytes has to be cut, and the cut must fall on a UTF-8 character boundary, so I step back over continuation bytes (10xxxxxx) before truncating. Because the messages are Cyrillic, a capacity of 4 should yield "Н" alone and not half of "е". On the host side I treat the library as possibly careless. I read into a zeroed array one byte larger than the text size, and I stop with strnlen. I strip any "scheme://user:pass@" part with a regex, trim the text, and return it empty when the export is missing. Older libraries that export only the original calls simply report nothing.

Other parts change as well. IDataReceiver gains a virtual LastError that returns empty by default. TOutPutLibrary overrides it. The dialog calls it only after Send fails and appends the trimmed reason on its own line. A blank reason leaves the message exactly as it is now. The fake receiver in the dialog tests records the call, so the expected call sequence becomes Send, LastError, Stop on failure.

The tests in this file should check several things. A fresh session (Start) reports no reason, and neither does a successful delivery. An unknown scheme gives a reason containing "Неизвестный вид". A 4-byte buffer gives a prefix with no replacement character. A null buffer or a one-byte buffer returns 0. In the loop over bad texts I call Start for each case, as the dialog does, so the reasons do not pile up. Each case must expose its message and never "s3cret".